When a table or its memo file turns out to be corrupt, the error text is inconsistent and often leaves out which file is broken. Depending on where the problem is found, users see "damaged table: …", "damaged memo: …", "damaged memo pointer in field …", "memo file: …" or "pack: …". A user with several tables open cannot tell from the message which file to repair or restore. Every corruption error should read the same way, "damaged file NAME: details", with NAME being the file's base name. Errors that are not corruption, such as OS failures, should keep their current wording.

Every failure in this file goes through `fail(gen, os, description, file, op, …)`. The path is already passed as its own argument, but the description that users actually read is built ad hoc at each call site. The record-count check in the header refresh and the header check in `Table::open` say "damaged table: " followed by the fault. A short row read in `load` says "damaged table: row N cannot be read whole". `Table::get` uses "damaged memo pointer in field …" and "damaged memo: field …". A failed memo open says "memo file: " for both OS errors and corruption. The `abandon` lambda in `pack` prefixes "pack: " whatever the cause. None of these corruption texts names the file, so the cause is simply that there is no shared wording.

I'll add one small helper in the anonymous area near `fail` that builds "damaged file " + base name + ": " + what. The base name is everything after the last '/', or the whole string when there is no slash. I'd rather have the helper than inline concatenation at each site, because the whole point is that the prefix can't drift again. I'm not folding this into `fail` itself, because `fail` also handles non-corruption generations whose text must stay as it is, and some call sites choose between the two wordings.

Two sites need that choice. For the memo open, when `merr` is nonzero it is an OS error with `kGenOpen`. That keeps the "memo file" wording, but I'll include `memoPath` after it so the user still sees which file could not be opened. Only the corruption branch uses the new form. In `pack`'s `abandon`, only `gen == kGenCorruption` gets wrapped, as "damaged file NAME: pack: fault". Other generations keep "pack: " + fault unchanged.

I have to pick the right file for each message. A bad memo pointer is found by decoding bytes in the table row, so that error names `m.path`. The old wording "damaged memo pointer" now becomes "bad memo pointer in field …" so it doesn't repeat "damaged". A failed memo read names `m.memo->path()`, because the damage is in the memo file. The header, record-count and row-read errors name the table path. In `open` that is `*found`, since the resolved path may differ from what the caller passed.

Edge cases: a path with no slash is used whole. Only '/' is treated as a separator. If paths with backslashes can reach here, they would come through unshortened, which needs a look but probably doesn't matter. A path ending in a slash would give an empty name, but table paths shouldn't look like that. The full path stays available in the `file` argument to `fail`, so shortening the description loses nothing for programs that inspect the error. Anything that matches on the old "damaged table:" or "damaged memo" text, such as tests or documentation, probably needs updating and is worth searching for.

Tests should pin down several things. A truncated header, a bad record count, a short row, a corrupt memo pointer, an unreadable memo block, a corrupt memo file at open, and corruption found during pack should each produce a description that starts with "damaged file " followed by the right base name, with no directory part. A memo open that fails with an OS error should still read "memo file " with the path. A pack that fails for a non-corruption reason should still read "pack: ".